A launch can be deferred until another application ends. When that application exits normally, it says goodbye on each of its channels before its main channel closes. In that case the deferred launch should still run, and only once. Today this path is only checked when the awaited process ends abruptly.

The existing test, DeferredLaunchRunsOnceWhenTheAwaitedApplicationEnds, covers an awaited application that simply goes away. A platform program that ends by its own choice behaves differently. It sends a goodbye on every channel, and the registry record is removed on the goodbye, probably when at most one further channel is counted, rather than when the main channel closes. The deferred launch is probably tied to record removal, so if only the close path triggers it, a clean exit could leave the waiting launch stranded. The server-core test in the other file now expects the deferred-launch callback registered with registrySetDeferredLaunch to fire on the goodbye path, so the hook must run wherever the record goes.

I want an end-to-end test on top of that unit check. It launches the first program and sends the copy-data request "t000000002 t000000001 VIEW_ACTION a". It then has t000000001 "do exit", so the exit takes the normal goodbye route. The test then pins down three things. Exactly one t000000002 process appears. Its client log shows "launched VARN_NORMAL_ t000000002 VIEW_ACTION a". The ams log records "launch t000000002 (VIEW_ACTION) started" exactly once, which guards against the later channel close firing it a second time.